Pressing OK in the column title dialog writes every field's position, visibility and grid column width back to the data dictionary, even for rows the user never touched. If another program changed the column settings after the dialog read its list, those changes are quietly overwritten with stale values. OK should store only what the user actually changed in the dialog: the order if items were moved, the check marks that were flipped, and the widths of columns resized in the grid. All other settings that are stored now should be left alone.

Today `Button1Click` opens a transaction and runs one UPDATE per list item. Each UPDATE sets `FieldIndex` to the item's position (i + 1) and `FieldVisibled` from its check state. It also sets `FieldColWidth` from `Grid->columnWidth` whenever `gridColumnOf` finds the field among the grid's shown columns. So every row the dialog read gets all of these values rewritten from what was on screen. The dialog's snapshot can be old by the time the user presses OK, which means another program's edits to `XDataDict` in between are lost. Nothing the dialog has tells apart "the user set this" from "this is just what we read".

So the dialog needs to remember what it read. In `LoadFieldList` I'll store each item's loaded check state in a new item data role next to `IdRole` and `FieldNameRole`. I'll also keep the IDs in load order in a member list, which is cleared at the start of `LoadFieldList` along with the tree. At write time a check mark is written only if it differs from the stored one. Checking and then unchecking an item therefore writes nothing, which is right.

Order can't be handled per item. Moving one entry shifts the numbers of everything between its old and new places, so a partial renumbering would leave duplicates or gaps mixed with another program's numbering. I'll compare the current ID sequence with the loaded one. If it differs, every row gets its `FieldIndex` rewritten as 1..n, all in the same transaction as before. If not, no `FieldIndex` is written at all. I could instead re-read the stored values inside the transaction and keep unchanged ones, the way the top-unit write now does. But here the user's edits are easy to track directly, and tracking them avoids a read for every row.

For widths I'll use `grid_columns::resizedColumns(Grid)`, which the student grid now also relies on to write only resized columns. A row gets `FieldColWidth` only if its grid column is in that list. When `Grid` is null, the list is empty. I still need to check that the grid this dialog receives had its layout remembered when it was built (the student grid calls `rememberBuiltLayout` after building columns). Otherwise "resized" may mean something different here. Each row's UPDATE is built from just the assignments it needs, and a row with none is skipped entirely.

To keep `Button1Click` readable, I'll move the writing into a private `writeChanges(connection)`. The header needs `QSqlDatabase` and `QVariantList` includes and the new order member. The guard on a non-empty list stays in `Button1Click`. When nothing changed, the transaction still opens and commits with no statements in it. That is harmless, and it keeps the all-or-nothing rule for the renumbering.

Tests should pin down several cases. Pressing OK without touching anything must issue no UPDATEs, and values changed externally after loading must survive. Toggling one check mark must write only that row's `FieldVisibled`, and toggling it back must write nothing. Moving an item must rewrite `FieldIndex` 1..n for every row without touching visibility or width. Resizing one grid column must write only that field's width. A field with no shown grid column must never get a width written.